Queries that carry options, such as an allowed-id filter or a cosine or L2 metric instead of inner product, should return exactly the same results no matter which scan path the CPU uses or how many threads the pool has. Today nothing checks that, even though a single query over large probed lists may be split across the pool. Whether options are scanned the same way as plain search is also unclear. I want option queries to match plain search in this respect and a test that guarantees it, so results never depend on the machine or the thread setting.

The partitioned query tests already cover refinement and argument errors, such as a refine factor of zero throwing ArgumentError. No test runs `query` with options across `supported_scan_paths()` or several thread counts. The stated aim is that options go through the same scan as search. That probably means the option-handling code elsewhere is being routed into the shared scan, and that work needs a look alongside this test. Any divergence, whether a different tie order, a filter applied after the top-k cut, or a per-thread merge that depends on chunking, would only show up when comparing paths and thread counts directly.

I prefer one test that collects every result into a vector under the first path and thread count, then compares each later configuration against it with `expect_same`. Writing a separate test per option would repeat the same loop. Pinning expected ids by hand would also be fragile, since equality across configurations is the property I care about, not specific neighbours. I build 12,000 vectors in 3 lists so the probed lists together go past the 8,192-vector threshold. That makes a single query actually get spread over the pool rather than staying on one thread. Shifting the first coordinate by `i % 7` gives the lists some structure.

The edge cases I want covered are these. I test 2, 3 and 4 bits, because each bit width likely has its own kernels. I use one query and a batch of 4, because single queries and batches likely parallelise differently. I search all lists unfiltered, and only 2 of 3 lists with the filter, where the allowed set is every third id, so filtering interacts with partial probing. I test all three metrics. The filter pointer is reset after each filtered call so the next unfiltered run stays clean.

The test changes global state. After each bit width it must call `reset_scan_path()` and `set_num_threads(0)` so later tests run under defaults. That needs the cpu and pool runtime headers included. A `SCOPED_TRACE` naming the path, thread count and bit width makes a failure point straight at the configuration that diverged.